The per-graph parameter calls (TkClearParaList, TkAddParaList, TkSetParaValue, TkCompileParaList, TkCompileEx0, TkEvaluateEx0ByVar) are not exported or declared next to the other formula calls. Callers who read the public header find TkEvaluate1ByVar and its siblings, but not the calls that attach named constants to a graph and compile or evaluate formulae with them. These calls should appear in the public header with their documented results, including what happens for no graph or an unknown graph, and be exported with the rest of the formula interface.

Today this file exports only the graph-free formula calls, such as TkEvaluate1ByVar. Its header comment says the graph-bound calls are exported with the graph record, which holds the parameter list, while their real work lives in entry_points.h. I want the formula interface to own all of its exports. Each exported call should resolve the graph identifier itself and pass a ParameterList pointer to the entry points. I add a small helper, parameters_of, which calls make_current from graph_table.h. It returns the record's parameters, or null when the identifier names no open graph. That keeps the graph table's details out of the entry points, which already take a list pointer.

Graph 0, or any unknown graph, therefore reaches the entry points as a null list. I still need to check that clear_parameter_list, add_parameter, set_parameter_value, compile_parameter_list, compile_ex0 and evaluate_ex0 each accept null as "no parameters" or "no graph", as the new header text promises: 0 from add and set, and formulae compiled with no parameters. make_current also makes the graph current, which is a side effect callers probably rely on. Every call except clear goes through guarded_call. Add and set fall back to 0, and compile, compile-and-evaluate and evaluate fall back to heap_error_code. The old exports next to the graph record have to go, or the symbols will be defined twice.

Tests should cover several cases. A thirteenth parameter returns 0. TkSetParaValue matches names with letter case. A name clash, or a parameter named like pi or a function, yields 10425 from TkCompileParaList. A closed or zero graph gives 0 from add. TkEvaluateEx0ByVar with graph 0 evaluates a formula that uses no parameters.